The main window has three layout problems. A checklist panel that the user has dragged wide keeps the whole window from being made narrower than the panel. Restoring the window from maximised does not reliably give a sensible size, so menu bar entries can be folded away. Tiling lays the document windows out in creation order instead of putting the active one first. The wanted behaviour is that the panel gives way to a narrow window and gets its width back when there is room again. A restored window should have a normal default size on its screen with the whole menu bar visible. Tiling should start with the active window and keep the stacking order.

The main-window tests already cover the checklist splitter's limits and that its width applies on release. Nothing checks what happens when the window becomes narrower than the panel the user chose. The splitter and the panel are laid out by the alLeft align layout. A wide panel probably raises the window's minimum size, so the window cannot go below it. I want the opposite. The panel gives way down to its own minimum, and the splitter keeps its 4 pixels beside it. The splitter gets a minimum width of 4 so that it is never squeezed out. The width the user set is remembered and comes back once the window is wide enough.

In the test I drag the splitter from x 2 to 502 and wait for the panel to reach 700. I check that the window's minimumSizeHint stays under 400, which shows the panel no longer holds the window wide. After resizing to 450 the window must really be 450 wide. The panel must then be the client width minus 4. The splitter must sit at QRect(client - 4, 4, 4, height - 4). At a width of 50 the panel must not drop below 100, the only limit it still places on the window. Back at 1000 the panel must return to 700, with MDIClient starting at x 704. That last check pins down that the shrink is not stored as the user's width.

For the restored size I follow what a system gives a new window. The size is three quarters of the screen's available area each way, no smaller than the 804 by 488 design size, and bounded by the free area. I put this in a static DefaultRestoredSize(const QScreen *) so the test can compute the same value. It returns the design size when there is no screen. The constructor resizes to it before the controls are built, so the window manager has a restored size even though the window first shows maximised. The test must not just trust the function. It compares the result against the formula written out with the screen's availableGeometry. Then it shows the window maximised, restores it, and expects exactly that size. As a check that the size is large enough, nothing must sit at the menu bar's right edge. The last action's geometry must also end inside the menu bar, so no entry is folded into an overflow.

That test deletes m_main and builds a fresh one. The size has to come from construction, not from whatever earlier tests left behind. The fixture's cleanup probably still needs a look to confirm it copes with the replaced pointer.

For tiling, the existing test assumes docs[0..2] land in creation order. The wanted behaviour is that the active window takes the first place and the rest follow front to back. The MDI area is becoming a TMDIClient with its own arrangement. I take subWindowList(QMdiArea::StackingOrder), reverse it so the front comes first, and assert that its head is currentSubWindow(). I then index the horizontal and vertical tile checks by that order instead of docs. With docs[1] maximised last, the old creation-order expectations would no longer hold. This part of the test must also check that tiling un-maximises the windows.

QScreen is now needed for screen() and availableGeometry, and std::reverse is used, so the includes have to cover both. The document-window tests that change alongside cover cascade, the icon row and Ctrl+F6 in more depth. Here I keep only the stacking-order part of tiling.